Compare differences in the layout window are highlighted with only a solid or a clear brush. Any hatched brush chosen in the search dialog comes out as an outline, and the dialog's brush icons, drawn by a separate painter, do not match what the window draws. The layout window should draw the brush the user picked, and the icons should look exactly like the result.

Right now CompareHighlight gets the search dialog's pen colour and the brush combo's item index by reaching straight into its widgets: SpeedButtonHighLight, ColorBoxHighlightPen and ComboBoxHighlightBrush. DrawCompareOverlays then turns that index into Solid or Clear, on the assumption that the canvas has no hatched styles. The index is an internal detail of the dialog leaking into the host interface. I want the dialog to own the mapping from item index to TBrushStyle, through CompareHighlightBrush, with Clear for any index outside the table. The main form then asks the dialog through HighlightEnabled, HighlightPenColor and HighlightBrushStyle and passes a TBrushStyle along.

The host interface, the main form's override and the fake in the tests all need the new signature, and the interface header has to include the canvas header. DrawCompareOverlays starts from Clear, so a host that reports no highlight leaves the brush harmless. The dialog's icons should be drawn with TCanvas so they are the window's rendering. Tests should pin the index-to-style mapping, out-of-range indices falling back to Clear, and a hatched choice reaching the overlay drawing. I still need to check that TCanvas actually fills hatched brushes.